While a SCSI command is pending, the desktop-serving callback runs at a fixed interval no matter what the window needs. Sometimes the window wants to be served again sooner, or it could happily wait longer. Today it has no way to say so, so it is either polled more often than it needs or left waiting too long. The callback should be able to report how long until it next wants to be served. The request code should honour that, but only within sane limits: never more often than the general rhythm, and never later than a maximum put-off.

Right now both wait paths treat WhileCommandPending as fire-and-forget. PollForFinalStatus calls it once now reaches nextServe and then schedules the next call at Clock::now() + kServeDesktopEvery. AwaitNotifiedStatus does the same, except that it resets nextServe even when no callback is installed. The interval is hard-coded, so the callback, which knows best how busy the window is, has no say in it. I'm going to change the pointer type so the callback returns a steady_clock::duration meaning "serve me again after this long". Every place that assigns WhileCommandPending, and the header declaration, has to change with it. Those probably live in the header and in the window code, and both still need a look.

I don't want to trust the returned value blindly. A zero or negative value would make the loops spin through the `continue` and call the callback back to back. A huge value would starve the window while a long command runs. So I'll clamp it between kServeDesktopEvery and a new upper bound, kServeDesktopLongest. That bound probably belongs next to the existing constant. The lower bound being the existing rhythm means a callback can only stretch the interval, never shrink it below today's behaviour. The same clamp and reschedule logic is needed in both loops, so I'll put it in one small helper, ServeDesktop, that calls the callback and returns the next time point. When no callback is installed, AwaitNotifiedStatus keeps stepping by kServeDesktopEvery. PollForFinalStatus keeps its existing null check.

Tests should pin down three things. A callback returning zero or a negative value still gets spaced at least kServeDesktopEvery apart. A callback returning something enormous is called again no later than kServeDesktopLongest after it returns. A value in between is honoured. The deadline check must still end the wait even when the next serve is pushed out.